Reading numbers from large import sheets is slow when many cells are not numbers. The only tolerant conversions throw a ConvertError with a message for every bad text. Callers need a way to learn that a text is not a number without paying for an exception. The accepted forms must stay exactly as they are.

StrToFloatZ and StrToIntZ read "" and "-" as 0. The float version turns the first comma into a point, then calls ParseFloat, and the int version calls ParseInt. On failure each calls NotAFloat or NotAnInteger, which throw ConvertError with a message. A sheet reader handling a length column of up to a million rows would build and throw one exception per bad cell. The import's own comments say that costs more than the reading itself. Catching and discarding the exception at the call site doesn't help, because the cost is in making it.

My plan is to move the parsing into non-throwing forms that return std::optional: nullopt on failure, and the same 0 for "" and "-". Then StrToFloatZ and StrToIntZ become thin wrappers that call those forms and throw when no value comes back. This keeps one parser, so the two can never disagree on what they accept. The header needs <optional> and the declarations. Tests should check that every text the throwing form rejects gives nullopt, including "inf", "1e999", " " and "2147483648". They should also check that accepted texts give the same values: "2,5E-3", "-", " -7,25 ", and INT_MIN with a leading space.